When the xref table is rebuilt by scanning lines, a line that ends partway through an object header can still be read as a full header. The scan reads past the line's end into whatever an earlier, longer line left in the line buffer, and can run past the buffer itself. Each line should be parsed on its own content only.

The rebuild scan reads each line into a buffer of kLineBufferSize bytes and ends it with a 0 byte. isSpace passes every char to isPdfWhitespace, which probably counts NUL as PDF whitespace. So any loop that skips spaces steps over the terminator. scanRebuildLine's leading skip guards against this with an explicit *p check, but the header parsing after it (number, generation, then "obj") probably skips spaces with no such check. A line "9 0 " then runs into the stale " obj" from an earlier, longer line and is taken as a header. A line made only of spaces up to the piece limit could let that skip run off the buffer.

Adding *p checks at each call site would be easy to miss somewhere. Instead I will make isSpace itself return false for 0, so every loop stops at the end of the line. The explicit check in scanRebuildLine then becomes redundant, and I will drop it. The test should write a catalog, then "      obj << /V /stale >> endobj", then "9 0 ", then 300 spaces followed by "8 0 ", then a trailer. After the rebuild, the table should be valid, and slots 8 and 9 should be absent or free.